Exporting into a folder always writes each file under a temporary ".vuvorozo-tmp-..." name and renames it over the target, even when the target name does not exist yet. For a new name this detour buys nothing and leaves a temporary name in the folder while the file is written. A new name should be created directly. Existing files and links should still be replaced only at Commit. A new file that never reaches Commit should be removed, so the name is free again.

Today ExportFile::Create always loops over temporary names built from kTemporaryPrefix, the pid and a serial number, opening each with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder. Commit then sets the mode and times, closes the file and calls renameat over name_. The destructor unlinks temporary_ if Commit never ran. The rename exists so that an existing target, whether a file or a link, stays untouched until Commit, and so that a link is replaced rather than followed. When nothing has the name, none of that applies. I will first try openat on name_ itself with the same flags. O_EXCL fails on any existing entry, dangling links included, and O_NOFOLLOW keeps a link from being followed, so success means I made a fresh file. Only on EEXIST do I fall back to the temporary loop; any other errno is reported through error_.

The file needs a direct_ flag so Commit can skip renameat and so the destructor unlinks name_ when a direct file goes without Commit. Commit clears direct_ after setting the mode and times; if those steps fail, direct_ stays set and the destructor removes the half-made target, leaving the name absent as it was. I will hoist the open flags into one constant shared by both paths and update the header comments. Tests should pin down four things: a new name leaves no temporary beside it, and its mode and nanosecond mtime are applied; an uncommitted new file disappears; an existing file stays unchanged until Commit; and links, dangling or not, are replaced by a regular file, never followed.